When the player crashes while answers are waiting for a locked log, or for a log folder that has gone away, those waiting lines are lost. Today they are only written out by the orderly rescue at the end. That rescue walks a list kept on the heap and may need shell calls, and neither can be trusted after a fault. I want a fault handler to be able to put every waiting line somewhere: into its own log if that log now takes it, otherwise into the recovery file. It must work without relying on the heap, and without showing any box, since no one is there to answer it.

The waiting lines live in a singly linked list of heap blocks (Waiting, with path, text, header and next). keep appends to it, drop_head frees the front, and unlink removes a node from the middle when one log accepts its line while another still refuses. The orderly rescue walks that list. Recovery folders are worked out once in prepare_recovery_folders so that a fault needs no shell call, but the lines themselves still sit only on the heap. A fault handler that follows those pointers may be walking through a corrupted heap. That is the gap I want to close.

My plan is to keep a second copy of the waiting lines in a static buffer that exists from the start: 256 KiB, with records of the form "path\0line\0" laid end to end in list order. I considered letting the crash handler walk the list carefully, but there is no way to tell whether a node is still intact. Writing lines to disk straight away is not possible either, because the lock is the reason they wait. A static mirror updated in step with the list is the cheapest choice that holds up. The full recovery file paths also need to be built ahead of time, in prepare_recovery_folders, as folder plus kRecoveryName. If snprintf would truncate a path, I clear it rather than keep a wrong one.

The buffer must stay a prefix of the list, never a subset with gaps, so that the order of lines is preserved. keep therefore copies only while the copy is complete, that is, while g_copy_lines + 1 == g_count. Once one line fails to fit, every later line is kept by the list alone until the head drains. When space runs out at the end but consumed records sit at the front, I memmove the live part down before giving up. drop_head also advances past the first record, and resets both ends to zero once the copy is empty. An unlink from the middle cannot be mirrored cheaply, so I rebuild the copy from the list. That case is rare: it happens only when two logs disagree. unlink on the head simply delegates to drop_head. For a visit row I copy only the text after its header, because the recovery file is not a log of its own and should not collect headers.

On a fault, the rescue walks the copy using only static memory and the stack. It tries each line's own log with write_line(path, text, 0). After the first refusal it stops trying logs and sends this line and every later one to the first recovery file that accepts it, so the order is kept. It then clears the copy and leaves the list alone, because the heap may not be trustworthy. I still need to check that write_line and append_to_file_quietly do not allocate or show a box. I also need to look at where the crash handler calls this new path, probably next to the crash-restart code.

One edge case needs care: a log locked for days can hold more lines than the buffer. The copy then covers only the oldest ones. That limit should be documented rather than hidden.

The test should lock the log, leave one run waiting, unlock it, and run again so the waiting line goes out first and leaves the copy. Then it locks the log again, leaves a refused run waiting, dirties the stack, and calls the crash rescue. The log should hold the first two runs, the recovery file exactly the refused one, and no box should appear. An orderly rescue afterwards empties the list, since a crashed player never gets back to it.